The record sources and tests don't follow one formatting style. Some single-statement function bodies sit on one line and others are spread over several. Some declarations run past the column width the rest of the code keeps to. Access specifiers are flush with the class keyword in some files and indented in others. This makes diffs noisy and reviews slower, because unrelated reflow keeps appearing next to real edits. The goal is for the code to match the project's formatter settings exactly, with no change in behavior, so that future changes only touch what they actually mean to change.

Right now the record implementation file writes each NSCoder-taking constructor (TATImprintValue, TATImprint, TATResponse, TATIdSnapshot, TATIdJournal, TATIdTracking) as a one-line body that just calls decodeWithCoder(coder). Two of the value constructors have parameter lists that run long on one line. These are the TATImprintValue constructor with its trailing guid argument and the TATIdTracking constructor with its trailing checksum argument. In the matching header, the public: and private: labels sit at column zero. The test sources have the same issues: short helper functions squeezed onto one line, and long make<...> calls wrapped at a wider column than elsewhere.

The cause is that the tree was last formatted with different settings, or not run through the formatter at all. The target style is now clear from what the formatter wants. Short function bodies defined outside a class are never on one line and always open a block, even a one-statement forwarder. Access specifiers get a small indent inside the class. Long argument lists wrap earlier, either aligning continuation parameters under the first or breaking after the opening parenthesis when that fits better. I'll apply that to every affected file in one pass. Hand-editing only the lines that look wrong would leave stragglers the formatter flags next time.

The alternative is to loosen the formatter so it accepts one-line bodies and unindented specifiers, which would keep these files as they are. I don't want that. The other sources probably already follow the stricter layout, and loosening the rules would just move the inconsistency somewhere else. The strict style also suits the decodeWithCoder constructors: if one ever needs a second statement, it becomes a one-line change. The custom operator new/delete overrides in the test support code get the same treatment. Their bodies still only call allocate(size) or std::free(p), and their signatures and noexcept qualifiers are unchanged.

The main risk is the formatter touching more than whitespace. I'll check that nothing besides layout differs: no changed tokens, no reordered includes, and no edits to string literals such as the "涡轮" and "crash at 0x1f\nline two" fixtures or the streamed "\nread back as\n" message. Argument order in the wrapped make<TATIdTracking>, make<TATEvent> and make<TATInstantMsg> calls has to stay identical. The class registrations in the anonymous namespace at the top of the file are left alone.

No new test is needed, because nothing observable changes. The existing round-trip tests are what pin this down. expectRoundTrip still compares written bytes in hex and checks that reading consumes exactly the record. Those tests, together with the sample log entry and response builders, should compile and pass unchanged. Running the formatter in check mode afterwards should report no further differences for these files.